When the page is zoomed in, the scrollbars stop short of the end of the page. The right and bottom edges can't be scrolled into view, so the user cannot see or write on them. At half zoom the grey margin band also isn't counted. The scrollable area should cover exactly the drawn page at every zoom level.

SetScrollSizesForZoom builds m_totalSize from the page width and height scaled by the zoom, using 0.5 when zoom is below 1. It then subtracts a fixed slack of 30 from each dimension. That subtraction is why the last strip of the page can't be reached. It also ignores m_nPageMarginX, even though UpdatePageMargin is called just before. At half zoom the page is drawn to the right of the grey band, so the scroll width falls short by the width of that band plus the slack.

Tweaking the slack value wouldn't fix this. The scroll size should match where OnDraw actually ends the page, so I'm removing kScrollSlack entirely. The width becomes the margin plus the scaled width, and the height becomes the scaled height. I'm assuming m_nPageMarginX is zero when the zoom is 1 or more; UpdatePageMargin probably handles that, but I need to check. I also need to confirm that OnDraw uses the same offset. A test should check that, at zoom 0.5, 1 and 2, the bottom-right page pixel can be scrolled into view.